The archive window's fleet list and the chart that compares one channel across several devices have no entries in the text table. Their labels, limit states and prompts therefore can't appear in English and Chinese like the rest of the interface. Every visible string in these views should be translatable, consistent with the other point-of-use texts.

kPointOfUseTexts is a vector of TLangText entries. Each entry pairs a key with an English and a Chinese string, grouped by where the text appears and preceded by a short comment, such as the device-card entries TxtSettingsReadAt and TxtSettingsNotReadYet. The fleet list and overlay chart need their own column headers (last download, last values, limits), three limit states, a channel selector label, the overlay action, chart titles, a prompt for picking devices and a time axis label. I add them as one commented group at the end of the vector, so they sit next to the other point-of-use texts instead of being hard-coded in the window code.

Placeholders need care. The crossed-limits text carries a reading count as %1. The overlay titles use %1 for the channel and %2 for the device count, and the shortened title adds %3 for the per-device record cut. The Chinese word order differs, so those strings put %2 before %1, and the substitution has to be positional. The window code still needs to be changed to look these keys up. A test should check that each new key resolves in both languages and that the placeholders substitute correctly in the reordered Chinese strings.